NeedsOf has become long and hard to follow. Most of its length is one inline block that works out each story stage's road: its entry and exit doors, and the pair of mechanisms a new player is taught on the first character's road through the first two areas. That road logic is a separate concern from the rest of a stage's needs. It should be readable, and changeable, without wading through the whole function. Behaviour must not change at all. Every stage must get the same onRoad, roadFrom, roadTo, roadMechanics and mechanisms values as it does today.

At present NeedsOf fills in a StageNeeds step by step. The last step is a large block guarded by a check that the stage belongs to the first or second story. Inside that block it builds a table of lesson pairs, kLessons, and caches both shortest story roads in function-local statics. It then walks whichever road matches the stage's family. On a match it sets onRoad, roadFrom and roadTo. For the first story only, when the stage is in area 0 or 1 and has a nonzero exit door, it also sets roadMechanics from kLessons, using a running lesson counter taken modulo the table size. The counter goes up for every road stage with area below 2, whether or not that stage matched. If nothing on the road matched, the stage gets MechanismsDealt instead.

There is no bug here. The problem is that this block is the longest part of NeedsOf and has nothing to do with the target and goal rules around it. I want it lifted into its own function in the anonymous namespace, next to CinemaByte. It will take the stage and a pointer to the needs being filled. NeedsOf keeps the family check and makes a single call. I'm keeping the guard at the call site rather than moving it inside the helper, so NeedsOf still says clearly which families have roads. The helper does assume it is only called for the two story families, because it picks the second road for any family that isn't the first. That holds as long as the guard stays at the call.

I'm passing a pointer rather than returning a fresh struct. The helper only touches onRoad, roadFrom, roadTo, roadMechanics and mechanisms, and the other fields NeedsOf has already set must survive. Returning a partial StageNeeds would mean merging it field by field, which is more fragile. The `using namespace stage_route` moves with the block, so the kMet constants, RoadStage and ShortestStoryRoad still resolve.

The main risk is the statics. They used to live in NeedsOf and now live in the helper, but there are still exactly one table and two cached roads, the roads built lazily on first use. Nothing else can have referred to them, since they were local. The ordering subtleties have to stay exactly as they are. The lesson counter must increase after the match check. The counter must count every area-below-2 stage on whichever road is being walked. The fallback to MechanismsDealt must depend only on onRoad being false after the whole walk. A careless rewrite could break any of these by breaking out of the loop early or by incrementing the counter before the check.

The generator and stage-list files are being split up in the same spirit, with KitOf and the Add*Stages helpers, so this matches that tidying. A test should compare NeedsOf against recorded values for every built-in stage: all first- and second-story stages, including those off the road, which should get mechanisms, plus third-story and VR stages, which should keep none of the road fields. It should also pin the roadMechanics values for the first-story stages in areas 0 and 1, including one where exitDoor is 0 and roadMechanics should stay unset.